viReadAsync, viWriteAsync and viTerminate answer VI_ERROR_NSUP_OPER on every open session. Applications that rely on asynchronous I/O and I/O-completion events cannot use our VISA library. These calls should work and be cancellable. The behaviour must also hold on USBTMC, where a timed-out transfer cannot be resumed.

Today the asynchronous entry points sit with the unsupported stubs and return NotSupported, so sessions never support VI_EVENT_IO_COMPLETION. To implement viReadAsync with viTerminate, a background read must notice an abort flag. A single blocking read against the session's full deadline cannot be interrupted. So I run the read in slices, each bounded by the earlier of the overall deadline and a short slice. I take io_mutex_ around each slice, so ordinary calls can interleave. After a slice times out, I keep reading until the overall deadline is exhausted or the abort flag is set.

Slicing assumes that a read which times out can simply be asked for again. On USBTMC that is false, because a transfer that times out is aborted on the device. I therefore add a Transport query, reads_resume_after_timeout(), that defaults to true. UsbtmcTransport overrides it to false, and there the job reads once against the whole deadline. A test should cover several points. Terminate must end a sliced read with VI_ERROR_ABORT. Bytes from earlier slices must accumulate. On USB the read must not be split into slices. A lost connection must give VI_ERROR_CONN_LOST.